The Config window's transmit menu items (check or clear all Transmit boxes for the current table, and check or clear them for all tables) do nothing. Choosing them gives no prompt and changes nothing. Operators use these to push every vehicle, driver, department, fuel type or fueling position record out to the sites at once, so they need to work. Each action should ask for confirmation first. It should set or clear every transmit flag of the affected table and queue an "Add" update for every record at every change site. If anything fails, the table and the update list should stay as they were.

Right now frmConfig::mnuCheckTable_Click, mnuClearTable_Click, mnuCheckTransmitAll_Click, mnuUncheckTransmitAll_Click and Check_Transmit(int, bool) are empty bodies. The menu entries are wired up but have no effect. I am moving them out of that file and into the one that already holds the update-list handlers such as mnuDeleteUpdate_Click. That file already has reportDatabaseError, the config change helpers and the shared state these actions need, so the real bodies belong there.

Only five tab kinds have transmit flags: Vehicle (3), Driver (4), Department (5), FuelType (7) and FuelPos (8). Each has its own key field, one or more flag columns (FuelType has six) and a progress label. I am putting these into one small static lookup keyed by tab kind. The alternative is a switch inside each handler, which would repeat the table knowledge. With the lookup, the single-table handlers only need to reject other tabs with "Function not available for this table", and the all-tables handlers can just loop over the five kinds. Every handler first asks a Yes/No question titled "Are You Sure?" and does nothing unless the answer is Yes.

In Check_Transmit I could update each record and insert its Update rows one at a time, stepping the progress bar as I go. That is slow, though, and it leaves a half-done state if it fails partway through. Instead I am opening the table's own file, either ProfileDbName or SiteDbName depending on config::IsProfileKind. I attach siteconfig.mdb as "cfg" and do two statements in one transaction. The first is a single UPDATE that sets all the flag columns to the chosen value. The second is a single INSERT...SELECT that cross-joins the table with an inline UNION ALL list of config::ChangeSites. It writes Table, Key Field, Action 'Add' and Site Number, ordered by the table's rowid and then the site's position, so the queue keeps per-record, per-site order. If anything throws, I roll back and rethrow to the outer db::Error handler. Profile keys get a trim of spaces, which I expect matches how those keys are stored elsewhere, though that is worth confirming.

There are a few edge cases. With no change sites I skip the INSERT entirely instead of building an empty UNION, and the flags are still updated. The progress bar gets its maximum from a COUNT(*) and jumps straight to the end once the commit succeeds. The form is disabled while the work runs. A scoped guard re-enables it and hides frmProgress on every exit path, including errors. Detaching "cfg" happens only after success. On failure the Database object simply goes away, and I probably should check that this doesn't leave the attachment hanging on a shared connection.

After the work, whatever the result, I refresh the tab's data source controls if that source is open, and then refresh datUpdate. That way the visible checkboxes and the update list match the database. This needs the TableParsers, ProgramFolder, SitesTable and frmProgress headers plus QProgressBar, and the old stubs have to go so the symbols aren't defined twice.

A test should cover several things. Checking a table sets every listed flag column to true and clearing sets it to false. Exactly rows × sites "Add" rows are appended, in rowid-then-site order. Profile keys arrive trimmed. Tabs outside the five kinds leave the data untouched. Answering No changes nothing. Finally, a failure forced during the INSERT leaves both the flags and the Update table unchanged.